The image fit commands ("Fit Image Around...") are reached through one function that takes a mode value, so each menu command has no entry point of its own and the mode list leaks into the public interface. Each command should be its own call. The tests also never check fitting around the whole model or around every face with the same image. Nor do they check that the full extent of a placed image is drawn faintly where it falls beyond its face, or that turning the setting off hides it. Users need that faint outline when positioning images.

Today the face-image mapping tests fit an image by calling FitImage with an ImageFit value: SelectedFace, FaceCircle, WithinFace and ModelSphere. The public header declares both the enum and FitImage. Now the enum is going into detail_FaceImageMapping, and each command gets its own exported function: FitImageAroundSelectedFace, FitImageAroundFaceCircle, FitImageAroundFacesWithSameImage, FitImageAroundModel, FitImageAroundModelSphere and FitImageWithinFace. Once that happens, the test no longer compiles against the header, so its calls have to move to the named functions.

I could keep the enum public and add the named functions beside it, but the point is that each menu command maps to one call and the mode list becomes an implementation detail. The tests should use the interface the commands use. The expected values stay the same. The selected face still fits to twice the largest coordinate of its projected square with zero offset. The face circle still gives the longest edge times the square root of two. The within-face fit still matches the square found by halving. The model sphere still gives 2.0.

Two fits had no coverage at all: Model and FacesWithSameImage. The cube makes them easy to check. Seen along the face's normal, the whole cube projects onto the same square as the face. The image sits on only that one face, so both fits should give 2 * half. The danger is a fit that quietly does nothing and still passes because mSize already holds the right value from the previous selected-face fit. So I set mSize to 5.0 before each of these two calls. Then a pass means the fit really set the size.

The second part is a drawing test for the faint whole image. I place a planar image with a border boundary on mFace, give it size 0.5 and offset u by 1.0, so it lies mostly to the right of the cube. The scene calls DrawWholeImage for that face only. I sample three block centres shifted by the same 1.0. Before reading each pixel, I assert its x lies more than 0.05 past mFace->mCentre[2], which on this cube is probably the face's outer extent. That keeps the test from sampling a pixel the face itself would cover. Each channel should be within 3 of 0.3 times the block's colour. That pins the faint look down to a number rather than just "something drew".

Then I switch showWholeImage off in GetFaceImageSettings and draw again. The same spot should be opaque black, meaning nothing was drawn. Two things must be put back so they do not leak into later tests: mView.scene must be cleared after each draw, and the global settings must be reset to a default FaceImageSettings at the end. Otherwise later drawing tests would run with the outline hidden.

Other work goes with this. Every other caller of FitImage, such as the menu handlers, probably has to move to the new functions; I still need to look at them. The header comments should say what each fit measures and that fitting resets the base scale to 1.0. The Geomag drawing path is also gaining image parameters and sphere-map texture helpers. Those get their own tests and do not touch this file beyond the shared fixture.